The simulated radio's unit tests are a long run of one-check tests, one per answer, and they never exercise the fault settings at all. Silence from a given request, wrong echoes, garbage answers, a missing echo on the first try and XOFF/XON pauses are exactly what the programmer's retry logic is tested against. If they misbehave, those higher-level tests pass or fail for the wrong reason. I want the radio's answers, for each model and each fault, pinned down in a compact form that is easy to extend. I also want the existing checks on identification, start commands, frames, text lines and memory kept.

Today each behaviour of SimulatedRadio has its own TEST: the ?V answer per model, the XX/ZZ start commands, UNLOCKBOOT and pass-through lines, E and G frames, record frames with right and wrong checksums, Verify and Test modes, segment and S-record frames, the 797/729 text lines with ACK/NAK, and the log. Most of them build a radio through the Model() helper and compare one or two strings from HandleRequest. None of them sets RadioConfig::faults. So silentFromRequest, wrongEchoFirst, wrongEchoFromRequest, garbageEvery, noEchoOnFirstTry and xonXoffEvery get no coverage at this level.

I want most of these answer checks in a single table. Each row is a named radio, its RadioConfig, and an ordered list of request/answer pairs played into a fresh SimulatedRadio. The failure message carries the row's name and the request's index. Order matters because several faults count requests, so a vector of std::pair works better than a map; that needs <utility>. I rename Model() to Config() and give it an optional RadioFaults. A small Faults() builder fills the six fields positionally. I also add a Record(low, checksum) helper for a one-byte 'B' frame writing 0x55, so each fault row stays on a line or two. I considered one TEST per fault, which would follow the current style. But the fault rows differ only in their settings and their expected sequence, and the table makes the counting semantics readable side by side.

The fault rows must pin the exact boundaries. With silentFromRequest 3, requests 1 and 2 are answered and 3 onward get nothing. wrongEchoFirst 2 is counted over record echoes, not requests, because the ZZ before them is still answered READY. Two records then echo the complemented byte (:55 for a frame whose checksum is 0xAA), and the third echoes correctly. With wrongEchoFromRequest 2, the first record is right and every later echo is wrong (:56 for 0xA9). garbageEvery 2 turns request 2 into "~?~\r", but a pass-through line that would get no answer stays silent, so garbage never replaces silence. noEchoOnFirstTry drops the first send of each distinct record and answers the repeat. On a 797 with xonXoffEvery 2, the second line's ACK comes after "\x13\r\x11\r".

Some checks don't fit a request/answer row, because they depend on memory. One test follows a single 746 through a sequence. Verify on erased flash echoes :D0 because unwritten bytes read 0xFF. Test mode echoes without writing, and memory stays empty. Program writes three bytes. Verify then echoes :1E. After a direct memory write it echoes :1D and leaves the byte alone. A second test checks that a radio silent from request 1 neither answers a record nor stores it. A silent radio that still wrote memory would mislead exit-time comparisons.

The merge is lossy in places. The segment frame, S3/S9 frames, 729 segment lines, the log contents and flags like startCommandAccepted no longer have their own assertions here. I need to check that those paths are exercised elsewhere before I let them go. Otherwise I'll add rows or small tests back. The default-constructed radio row becomes an explicit Config(712), which I expect to be the same thing.

On the program side, the RUF-loading test and the --expect test are folded into one run that loads the image, answers a Verify frame with :1E and reports equality at exit. The help test also lists --expect. Those tests stay meaningful only if the simulator's answers are right, which is what this table pins down.